The user preset file's element and attribute names ("OrbelunePreset", "Parameters", "Parameter", "id", "value", "presetName", "category" and the rest) appear as bare string literals in both the writer that saves a user preset and the loader that reads it back. A typo in either place would silently break users' saved files. The names should be defined once and shared by both sides. They must keep exactly their current spelling, because files already on disk depend on them.

Right now createPresetTree builds the preset tree from literals. The root is "OrbelunePreset", with properties "plugin", "version", "presetName", "category", "author" and "description". Under it sits a "Parameters" child holding one "Parameter" per sound parameter, each with "id" and "value". The loader repeats some of the same literals: it checks hasType ("OrbelunePreset"), walks getChildWithName ("Parameters"), reads "id" and "value", and falls back through textOr for "presetName", "category" and "description". Nothing ties the two sides together. A rename or misspelling on one side would only show up when an existing file fails to load or loses its name, category, description or parameter values.

I'm putting the names on PresetManager as static constexpr const char* members, next to saveCurrentAsUserPreset, with a comment saying they never change. Both the writer and the loader then refer to them. A local constant in each file would still leave two copies, and the header is already included by both users. The values stay byte-for-byte identical, so old files read the same and new files are written the same. The "Velko Orbelune" and "1.0.0" values stay as literals. They are content, not format names, and the loader doesn't check them.

The state code elsewhere gets the same treatment in this pass. A test should pin the round trip: save a user preset, reload it, and get the parameters, name, category and description back. Ideally it also loads a preset file written with the literal names, so that a future edit to a constant would fail the test.